When the launcher asks whether a silent download is running and its answer pipe cannot be opened or written, the program blocks for the full answer time limit, and it does so again on every later question. A launcher that is gone or stuck can therefore stall the program over and over. After one failed answer, further answers should be skipped for a while, with a log line, rather than waited on.

Right now CLogic::AnswerSilentDownload calls AnswerLauncherQuestion directly. That connects to the SilentAnswerPipeName pipe and writes one byte, and both steps wait up to kLauncherAnswerLimitMs. There is no memory of earlier results, so when the peer is not listening every question costs the whole wait. I want a small stateful LauncherQuestionAnswerer, owned in parts_ as questionAnswerer, with a steady_clock deadline quietUntil_. Before that deadline, Answer logs that the last answer did not go through and returns false without touching the pipe. After a failure it sets the deadline to kLauncherAnswerLimitMs from a fresh now(), so the quiet window starts when the slow attempt ends and not when it began. A default time_point lets the first call go through. The per-operation waits move to a separate kLauncherAnswerWaitMs, probably shorter, so the two lengths can be tuned apart. I keep this state out of the free function so that it stays a plain one-shot.

A test should check four things. A failure followed by an immediate call returns false, logs the skip message, and makes no pipe attempt. A call after the window tries again. A success leaves the next call free to try. Whether the clock can be controlled in tests still needs a look.